Two reliability test fixtures each build their update archive with the same copied loop, which writes each record as 00000.pat, 00001.pat and so on. Fixture code should share one helper for writing such an archive, so the naming and error handling cannot drift apart between tests.

In this fixture, TheUpdate fills a vector of records and then runs the ArchiveWriter sequence inline. It calls ArchiveBegin with the record count, then calls ArchiveAdd once per record under a name built with snprintf as "%05u.pat", and ends with ArchiveFinish. Each of these calls is wrapped in EXPECT_TRUE. The other fixture holds an almost identical copy. The only difference is that it stores name/record pairs but only ever reads .second, because the archive names come from the index and not from the pair's name.

I will move the loop into the shared test support, next to RunApply, as one function that takes a path and a vector of ByteVector and returns whether the write succeeded. If ArchiveAdd fails partway, it still calls ArchiveFinish before returning false, so the writer is closed. Both fixtures then use a single EXPECT_TRUE and no longer include archive_writer.h. The other fixture's records become plain ByteVectors. The swap and the record order stay as they are, which keeps the numbered names the same.